Crash dumps currently include the process's start-up data: the command-line stream from /proc/self/cmdline and the memory just above the main thread's outermost stack frame. That data should never end up in a dump. Every memory range the dump records must still keep its stated size.

Right now AppendMemory copies a range in pieces the size of s_arrChunk. It zeros only a piece that ReadMemory fails on, so whatever the range covers is copied as-is. The main thread's stack is taken from just below RSP to the top of its mapping, capped at kMaxStackBytes, and that probably reaches into the start-up area. WriteDump also copies /proc/self/cmdline as a stream. I'll work out the start-up area once, after the modules are found, and store it on DumpContext. AppendStack will end the main stack where that area begins so no bytes are spent on it. I'm also dropping the cmdline stream.

The stack trim alone isn't enough. Other descriptors could overlap the area too, so AppendMemory has to be the final guard. For each piece I clip the area to the piece's bounds and zero just that overlap, which keeps the descriptor's size. An empty area means the clip is empty and nothing is zeroed. An area that starts or ends partway through a piece only zeros the overlapping part. Tests should check three things. A range that straddles the area must come back with zeros exactly over the overlap and its size unchanged. The main stack must stop at the area's start. No cmdline stream may be written.